Picking up a changed conf.ini today means closing the port and restarting the service, which drops terminals. Wanted: SIGHUP reloads the configuration in place, reconnects the database only when needed, and refreshes personnel while terminals keep getting answers. A supervisor watchdog also needs a way to tell the service is really alive.

Right now the service class offers restart(), which hands the process to the restart script, and waitDatabaseIdle for a bounded wait. Nothing takes up a changed conf.ini without that restart. I want one call that reads the config, reconnects the database only when its settings changed or the connection is gone, and reloads the personnel list. It waits up to a limit, default five minutes, and leaves the port open throughout. I am keeping it to a single entry point returning a ReloadResult, so vorlanxd's SIGHUP handler stays one call and any future reload step goes here instead of into the daemon. The result type lives in its own header. The daemon's signal handling probably needs updating to call it.

For the watchdog, alive(limit) reports true only while listening, the receive worker has gone round its loop, and the pool's last heartbeat job ran within limit. Each call then queues the next heartbeat job, so the caller has to poll more often than limit. Tests should cover a reload with unchanged database settings (no reconnect), one after a dropped connection, and alive turning false once the pool stalls.